A quiet belt recorded through a phone, whose microphone high-passes the sound, can be reported at double its pitch. With a 20.2 Hz belt, the first partial is largely cut away and the estimator confidently reads 40.4 Hz. The odd partials that reveal the true series are still there, but they are weaker than the even ones, so the current "is this really the fundamental?" check lets the octave-high reading through. A wrong tension from a confident reading is worse than no reading. The estimator should refuse such a sound as doubtful, while keeping its readings of ordinary belts.

Inside the loop over rival series `u` in `estimateFromPeaks`, the code tallies the partials of `u` that fall between those of the chosen series `best`. Each one adds its energy to `betweenPower`, and the ones with magnitude at or above `kRivalPeakShare * strongest` add their weight to `between`. It refuses as `Doubtful` only when `between` reaches `kRivalExtraEvidence` and either the ring is brief or `kDominance * betweenPower >= readPower`. The existing "high-passed" test passes because its odd partials are as loud as the even ones. In the phone recording the odd partials (5, 11, 13 of a 20.2 Hz series) sit well under the even ones, so the energy test fails and the 40.4 Hz reading stands.

I don't want to lower the energy threshold, because an engine's harmonics or a second belt often land between a belt's partials by chance. I'll add a narrower second route that needs two signs before the fade test runs. First, the first mode of the read series must be weak: under `kWeakFirstShare` (0.25, about 12 dB) of the strongest partial, which is what a high-pass does to what is really the belt's second partial. Second, the loudest clear peak between must reach `kStrongPeakShare * strongest`. When both hold, I run `analyseHalves` and ask `partialsFade` about just the clear between-peaks, gathered into a `SeriesFit`. If they fade at least as fast as a pluck (`<= kPluckFade`), they belong to the same decaying sound rather than a steady foreign source, and I refuse. I'll restructure the existing check as an early `continue` when `between` is short, which leaves its behaviour unchanged. I still need to confirm that `analyseHalves` is cheap enough and safe to call here more than once.

The test should add the phone case, with peaks 40.37 through 275.2 Hz at the given magnitudes, and expect a refusal. The existing cases, "high-passed", "two belts" and the louder of two belts, must keep their results.